When codes are copied and the copy takes the descriptions, a formula title that comes after a gap lands in the wrong column. In the test, the title "Quarta" fills the second column instead of the fourth. Each copied title should go to the column of its own index, and untitled columns should keep their default names.

In the test TheCopyTakesTheMonthsDescriptionsAndWithFormulasTheSymbo…, the description table holds "Ricavi,Quarta". Today the titles come out as "Ricavi,Quarta,Formula2,…". So the copy probably fills the title columns one after another in the order the descriptions are read, ignoring the index each description belongs to. "Quarta" belongs to the fourth column, index 3, but it lands in the slot of Formula1. That shifts the user's titles onto the wrong formulas, which silently mislabels them.

The fix is to place each description by its index and leave the rest alone. Titles with no description keep their default names, Formula1, Formula2 and so on up to Formula10. I still need to check where the copy builds the title list and make it index-driven rather than sequential. The test should pin the exact list "Ricavi,Formula1,Formula2,Quarta,Formula4,…,Formula10". It should also keep the existing checks on months, formulas and symbols unchanged.